Today the only way to choose the stretch of the main chart that an analysis works on is to place two markers, or to fall back to the visible range. That is slow, and the markers snap to data points, which makes a quick look at one feature of a curve awkward. Users want to hold Shift and drag across the main chart to mark a region. The region should show as a shaded band and be used by the analyses ahead of the markers. A plain click, a new run or switching experiments should forget it, so a stale region never silently changes a later fit.

Right now the main chart routes left-button presses, moves and releases through OnMouseGrab into GrabResult. GrabResult returns false immediately while a measurement runs or when Results is empty. Otherwise it handles dragging and closing result boxes. Anything it does not take falls through to panning or to PlaceMarker on release. The analysis code picks its range from the two markers when both are valid, else from the bottom axis range. Nothing lets the user define an arbitrary x-span directly.

The grab hook is the natural place for a sweep, because it already takes the whole press–move–release sequence away from panning and marker placement. It lacks the keyboard state, though. I will widen the OnMouseGrab signature to carry Qt::KeyboardModifiers, and TChart's three mouse handlers will pass event->modifiers(). A TChart-level rubber band is the alternative, but that would mean new chart API for something only this frame uses. The hook also keeps sweeps and box drags mutually exclusive.

In GrabResult the early exit has to split. A measurement in progress still blocks everything. The empty-results check must move below the sweep handling, since a region is most useful before any result exists. A Shift press inside PlotRect starts sweeping: it remembers the x value under the cursor in FSweepFrom, drops any old region and replots. While FSweeping is set, every move and the release clamp the cursor to the plot's left and right edges and convert it to x. Region is then stored as the minmax pair, so a right-to-left drag is normalised. On release, if the pixel distance from the start is under QApplication::startDragDistance(), I treat it as a Shift-click and clear the region. Only the press checks for Shift, so releasing Shift mid-drag does not abort the sweep.

Drawing goes in a DrawRegion called from OnAfterDraw for chMain, before DrawResults so boxes stay on top. It clips to the plot rect, skips empty spans, and draws a translucent band with a dashed edge. It does nothing when the chart is OffScreen, so prints and pictures do not carry the selection. Forgetting the region happens in PlaceMarker on any left click that gets that far, in BeginChart for a new run, and in SetUp for another experiment. PlaceMarker returns early while MeasureRunning, so clearing there sits after that check.

Elsewhere, the header needs the Region optional pair, FSweeping and FSweepFrom, with <optional> and <utility> included. Analyse in the main window needs to prefer Frame->Region over the markers. The grab-hook comment in the chart header should mention sweeps too. One thing still needs a look: PixelToX and XToPixel have to behave for a log or reversed axis, but minmax covers ordering either way.

The test should simulate a Shift press at x=3, a move and a release at x=1. It should assert that Region exists and comes out as roughly (1, 3), which shows both the sweep and the normalisation. It should then run the statistics analysis and check that the single result starts at the region's left edge rather than at the markers. Finally, a plain click must clear Region. The existing mouse helper in the test needs an optional modifiers argument for this.